When a window is restored, its saved folder and selection have to be put back into the browser state. Today there is no way to do that without it counting as navigation: the restore adds an entry to back/forward history, so the first Back goes to a step the user never took. A restored window should open on its saved node and selection with history left untouched.

Today BrowserState has setCurrentNode and setCurrentSelection, and navigateHistory already moves between nodes without recording them. It probably does this through the _isNavigatingHistory flag that the setters check before they push an entry. Window restore has only the plain setters to use, so setting the saved node looks like a user navigation and gets recorded. I want a small public entry point that takes a NodePath and a QuickStringSet, raises _isNavigatingHistory, calls setCurrentNode and then setCurrentSelection, and lowers the flag again. It gets a one-line comment in the header saying it takes a restored window's node and selection without recording history. Reusing the existing flag beats adding a second "suppress" flag or changing the setters' signatures, because every path that already honours the flag then behaves the same way.

One thing to watch is that the flag is always cleared afterwards. If a setter can call back into code that navigates, that code would also skip history while the flag is up, so I should check the setters' side effects. The callers in the window-restore code still need to be switched to the new method.

A test should restore a node and selection, then assert that the current node and selection match and that back history is empty. It should also check that a normal navigation after the restore is still recorded.

Separately, I'm splitting a few long one-line loops and ifs in trailingControl and subtitleFor across two lines, with no change in behaviour.